The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. That generic name probably clashes with the project's stricter warning or naming checks. I want it renamed consistently in every test file so the tests build cleanly and keep their current case names.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. One covers the scripted check steps, the other the ExpiryCase table. Other test files repeat the same pattern. The parameter name `info` is probably flagged as shadowing or as too vague under a stricter lint or warning set, but I still need to confirm the exact diagnostic. The same pass also renames a local `reply` elsewhere, which points to a general clean-up of names that shadow or mislead. I will rename the parameter to something that says what it is, and use the same name in every suite.

Silencing the warning locally would hide it instead of fixing it. Switching to gtest's stock name printer would turn the readable case names into index-based ones. A shared helper could remove the repetition, but the generators differ from file to file, so a plain rename is the smallest fix. The behaviour must not change. Where `name` is probably a `const char*`, the `std::string` wrap stays. The generated test names, such as SeenAt2359JustBefore, must come out exactly as before. The check is that the build is clean and the existing filters and test names still match.